Sorting and searching contacts is slower than it should be, because building each record's sort key costs two passes over both name fields. On code pages that are not double-byte, keys should be built faster while still sorting exactly as they do today.

SortKeyIn copies the surname into the caller's buffer with memcpy, runs UpperCaseTextIn over that span, then does the same for the name after it. UpperCaseTextIn probably has to be careful with double-byte lead and trail bytes, so it costs more than a plain per-byte map, and the copy-then-uppercase order makes two passes. Sort keys are built on every comparison, so this adds up. When TextCodePage() is not double-byte, no byte pairs have to be kept together, so I can uppercase each character through UpperChar as I copy it. I keep the existing code as the [[unlikely]] branch for double-byte pages rather than teaching UpperCaseTextIn a faster mode.

Whether UpperChar leaves UTF-8 multibyte sequences untouched still needs a look, since UTF-8 probably does not count as double-byte. The buffer still relies on surname plus name fitting in kMaxSortKey, as before. A test should check that single-byte keys, including high bytes and empty fields, match the old output, and that double-byte keys are unchanged.